Building the time stretcher for the first time in the realtime path is slower than it needs to be. The stretcher is first set up with default channels and sample rate and then immediately set up again with the real ones, and every setup repeats a heavy warm-up. The first build should configure once, for the right format, and warm up quickly.

Right now the seed-only constructor runs `configure()`, and `RealtimeManager::update()` then calls `setChannelsAndSampleRate`, which probably sets everything up a second time, including `warmUp()`. Inside `warmUp()`, for each ratio/pitch setting, I loop four times over the chunk sizes `chunkSize`, 1 and `chunkSize / 4`, processing and draining `available()` after each. A single pass over those three sizes should already exercise the library's code paths for large, tiny and mid-sized blocks. The repeats mostly add cost, so I am dropping the outer loop.

To avoid the double setup I am adding a constructor that takes seed, channels and sample rate. It sets `channels`, `sampleRate` and `blockLength` (from `blockLengthFor`) before a single `configure()`, and the first build in `RealtimeManager` uses it. I am keeping the seed-only constructor for other callers. Later rate changes still go through the setter. A test should check that a stretcher built with explicit channels and rate behaves the same as one built and then set, and that warm-up still leaves nothing left to retrieve.